Exporting ANSI art to PNG always draws it in the font the file's SAUCE record names, or in the default font when there is none. A user cannot choose another font from the command line, for example when the SAUCE is missing or wrong, or to render an Amiga piece in Topaz. I want a `--font NAME|auto` option. NAME is a font as SAUCE spells it. `auto` keeps the file's own font. A name that is not a SAUCE font should be rejected with a clear message.

The switch table already parses the look options `--letter-spacing` and `--aspect` through small readers. Each reader fills in `request.look` or returns an error suffix. The request's look now carries a `font` string, and `EncodeScreenPlay` passes it on into the `ScreenLook`. What is missing is the option that sets it. I'll add a `ReadFont` reader and register `--font` as a `Kind::kOnce` switch, so giving it twice is refused like the other options. The value `auto` clears `request.look.font`, and an empty string already means "the file's font". Any other value is checked with `ParseFontName` from the screen font header, and on success the name the user typed is stored. I keep the user's spelling instead of storing a normalized form, because the renderer probably parses the name again wherever it picks the face. That means one parser decides matching everywhere, and it also seems to be loose about case.

The rejection message should give the user two real examples, "IBM VGA 866" and "Amiga Topaz 1", because a bare "unknown font" message gives them nothing to try next. The tests should pin down three cases. A lower-case "ibm ega 866" should be accepted and echoed in the request description. `auto` should leave no font set. "Arial" should fail with the exact message, followed by the value that was given.